The codebase still names constants in the "k"-prefixed style, such as kLines, kRunKey and kSystem, while the rest of the code uses plain camelCase. This file's test fixture should be renamed to match that convention. Keeping one naming style makes the code easier to read and review.

In this test file the anonymous namespace holds a QStringList called kLines. It is a small table of entry lines, each with a code, a site name and an address. The VisitHintTest case passes it to VisitHint::of along with each row text and the bySiteName flag. Only its name is out of step. The same convention cleanup reaches other files too: the registry constants, the Options section name, and enum-like names such as LibraryFile::maxCategories and RegistryBackend::localMachine. So this file should just follow suit. I am calling it linesFixture rather than a bare "lines", because it says the list is test data and stays clear of the local lines variables used elsewhere in the tests.

This is a pure rename. The string contents, the table of cases and the expected hints stay exactly as they are. The only use sites are the definition and the single call in the loop. The existing test already pins the behaviour, and it should pass unchanged once the code compiles.